A server lookup can hang indefinitely: if the name service never answers, resolving the SMTP or NNTP host blocks the whole run, even though the user's connection timeout is supposed to bound how long a connect may take. The lookup should respect that timeout and fail with a clear message.

Right now ResolveHost just calls Platform::ResolveAddress on the caller's thread, and CSMTPEmail::Connect then reads Platform::LastSocketError for the reason. A silent name service therefore holds the run for as long as the system resolver likes, ignoring g_TimeoutSeconds. The resolver itself has no timeout knob, so I'll run it on a detached thread that shares its result through a shared_ptr, and the caller waits on a condition variable for at most timeoutMs. On expiry the lookup is abandoned; the shared state keeps it alive until the thread finishes.

Because the error is now produced on another thread, LastSocketError can't be read afterwards, so ResolveHost has to return the error and a timedOut flag through out-parameters. Connect then reports the timeout when Chatty() is true and raises ERR_CONNECT. If a thread can't be created, the lookup runs inline as before. A test should check that an unanswered lookup fails within the timeout and that a normal lookup still resolves.